A locked primary surface is assumed to cover the whole screen, with `bits` at the screen's top-left pixel. That does not hold for a backend that can only hand out one window's pixels, like the SDL one. The lock contract should let such a backend say what part of the screen the lock covers. Callers should then never write outside that part.

Today `LockedSurface` carries only `bits`, `pitch` and `bitsPerPixel`, and `LockPrimary` promises the whole surface with `bits` at the screen's top-left pixel. The SDL backend meets that by keeping a screen-sized buffer and mirroring window drawing into it. I want it to lock the player window's own texture instead, but then the pixels only span that window. Callers such as the cursor-hiding probe compute offsets as if the lock were the whole screen. They check the point only against `ScreenSize()`, so a point outside the window would be written out of bounds.

I'll add a `Rect reach` in screen co-ordinates, with `bits` at its top-left corner. Empty means the whole screen, so the existing backends that leave it alone keep working without edits. A shared helper can turn an empty reach into the full screen rectangle. Callers then offset by `reach.left`/`reach.top` and skip writes outside the reach. In `CursorNeedsHiding` the write must only count as done inside the reach, and the unlock still has to happen either way. The fake platform needs a configurable reach. Tests should pin down two cases: a cursor outside the reach leaves the pixels untouched and is not treated as written, and a cursor inside it hits the right offset.